Calling vyx_bind on an emulated descriptor that is not a socket (an eventfd, timerfd or epoll descriptor) fails with EINVAL today. The kernel fails the same call with ENOTSOCK, and callers that test errno should see the kernel's answer. The check for whether a bind address sits on a card interface should also stay consistent with how listen without bind decides the same question.

In vyx_bind I look up the socket record. I then refuse with EINVAL if bind_ip is already set or the kind is not RECORD_INET. An emulated eventfd, timerfd or epoll record falls into that second test, so it gets EINVAL where the kernel gives ENOTSOCK. I will put a socket_kind test ahead of the EINVAL test so that non-socket kinds leave with ENOTSOCK. A real socket that is already bound, or is past RECORD_INET, still gets EINVAL. The same ENOTSOCK guard goes into open_listener and accept_connection. socket_kind sits beside the record kinds, so every entry point shares one definition.

This file's card_interface_of holds the local-address lookup that bind uses. The listen path needs the same test, and it uses that message as its reason for falling back to the kernel. So I will move card_interface_of next to card_interface and delete the local copy here. Bind keeps calling it under the same name. A test should bind an eventfd-backed descriptor and expect ENOTSOCK. It should also bind a bound socket twice and expect EINVAL.